The mesh-grid and item-mesh tests are hard to read. Each test checks several related facts, such as a grid's flags, mesh option and profile resolutions, or an item's layer, muscle and texture indices with its counts, and each fact gets its own assertion line. These long runs bury what each test is about and make the files tedious to review and extend. I want the same checks written compactly, with related values grouped into a single comparison. Failures must still report the actual and expected values, and no test may become weaker or change what it verifies.

Right now the object-grid and item-mesh tests list related values one assertion at a time. FillsClipRangesWithShear checks the flags, meshOption and both profile resolutions on four lines. OnePerActiveMuscleOfActivePhysicalLayers spends nine lines on the first and second items' indices, counts and mesh option. SingleMuscleUpdate and RestOnTheLayersBelow have smaller runs of the same kind. The neighbouring mesh-grid, body-part and normals tests are getting the same tightening, so I want this file to read the same way.

My approach is to pack each group of related values into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected values. gtest prints both tuples when they differ, so a failure still shows every field. It does lose per-field pinpointing, but each group is small enough that the mismatch is easy to spot. For the two items I bind const references, first and second, so the tuple lines stay short. An item's uCount and vCount go in the same tuple as its indices. Class template argument deduction lets me write std::tuple(...) without naming element types. Comparing tuples whose element types differ, such as int fields against int literals or uint32_t flags against a cast enum, works because tuple equality compares element by element. I keep the uint32_t cast on AllPending so the flag comparison stays unsigned. The file needs an include for <tuple>.

Floating-point checks are the part that needs care. Several values were checked with EXPECT_DOUBLE_EQ, which allows a few ULPs of tolerance, and a tuple comparison is exact. I only fold a value into a tuple when its exact result is certain. In the shear test, x is 1.0 + 0.5 * 0.5, which is exactly 1.25 in binary, and z is 0.5, so exact equality holds. The orbital texture coordinates in RestOnTheLayersBelow were already compared exactly as 0.25 and 0.5. Values that come out of real computation stay on EXPECT_DOUBLE_EQ: surface.height at the sampled point, the scaled height 2.0 * p.y, and the y that combines the bone surface with the first layer.

One spot is less clear-cut. In the first resting item, the object point was checked against p.x, 0.5 + p.y and p.z, each with a tolerance. I would like to write that as a single comparison against KVertex(p.x, 0.5 + p.y, p.z). That depends on KVertex's operator== being an exact comparison, and on the mesh code producing y as the same double addition in the same order. x and z are copied straight from the item point, so they should match exactly. For y I still need to look at how the item mesh adds its base height. If it is computed any other way, I keep that test on per-component EXPECT_DOUBLE_EQ instead.

Nothing outside the tests changes. ASSERT_EQ lines stay as they are, because they guard later indexing: the item count before I dereference items[0] and items[1], the grid's uCount, and the pointer identity of updated. The masked-flag check on items[0] also stays separate, because it reads more clearly as its own statement.

The tests must pin down exactly what they did before. That means the full flag set, the mesh option and resolutions after filling, and the clipped corner points with their shear. For each item it means layer, muscle and texture indices, and for the first item also the counts and the mesh option. It also covers the resting geometry, the exchanged texture coordinates, and the values after a single-muscle update. After rewriting, I run the suite to confirm every test still passes. I also briefly break one expected value in a tuple to check that the failure message shows both tuples readably.